When a delta is decoded from memory, every byte of an equal run is copied from the original into the output write buffer and only then written to the file. For the common, mostly-equal delta this doubles the memory traffic. Long unchanged runs should be written to the output without that extra copy.

Today the equal-run path in MemoryWriter checks the run with check_.Equal and then calls output_.Write(original_ + from, n). That copies the original bytes into the CVirtualMemoryFileStream buffer before any flush, so a large EQL run costs a full memcpy on top of the file write. The original stays in memory until the final flush, and the stream now has WriteReferenced, which records a pointer for a gathered write instead of copying. I can hand long runs to it. Short runs would only add pieces to the gather list and cost more than a small copy, so I keep Write below a threshold, kReferencedRunMin of 2048.

The main risk is lifetime. A referenced run is only read at flush time, so original_ must stay valid until then. RunMemory now probably maps the original read-only, so the stream must never write into it. When OUT names the same file, the original is loaded whole instead of mapped. A failure from WriteReferenced has to map to kDeltaOutputFailed, just as Write does. Tests should check that mixed Write, Put and WriteReferenced calls keep their byte order. They should also pass the piece limit that forces an extra flush.